The conversion layer carries a routine that decodes code-page bytes back to UTF-8, but shipping code no longer needs it. Only tests and the log view's text accessor, which is also going away, use it. Shipping code should keep only the UTF-8-to-code-page direction, and the tests should keep working.

Today this file has FromUtf8, which encodes UTF-8 into a code set and falls back to the input if iconv fails. It also has ToUtf8, which goes the other way. ToUtf8 returns the bytes unchanged when the descriptor is invalid. On a bad sequence it writes U+FFFD and skips one character using CharLength, which is the only reason MultiByte.h is included. Its remaining callers are probably the settings tests and LogView::ShownText. I am dropping ShownText from LogView, so ToUtf8 becomes a test-only need. I remove it, its declaration and the MultiByte.h include here. FromUtf8 and the Iconv wrapper stay as they are.

The settings tests that check what was written to disk still need to read bytes back as UTF-8. They get a small helper of their own under the tests tree, which their includes pick up. That helper should keep the same behaviour: U+FFFD for each bad character and the raw bytes when the descriptor is invalid, so the existing assertions still mean the same thing. Before removing anything, I still need to grep for other callers of ToUtf8 and ShownText. The tests should continue to pin the round trip: UTF-8 encoded to a code set with FromUtf8, then decoded by the helper, gives back the original.